List headings get cut mid-letter when their column is narrower than the heading text. This happens, for example, in the ledger summary at 12 pt in DejaVu Sans or Noto Sans, where wide amount columns leave the name and description columns short. A heading that fits should still be drawn whole. One that doesn't should be shortened with "…" to fit the space the style gives its label. Column sizing should keep measuring the full heading.

Right now `ListView` uses the stock horizontal header of `QTreeView`. That header hands the full heading text to the style, and when the section is too narrow the style draws it clipped at the column edge. I don't want to elide the text in the model's header data. The header measures section sizes from that same text, so columns would then be sized to a truncated label. Elision has to happen only while painting. `QHeaderView::paintSection` fills a style option through `initStyleOptionForIndex`, which is virtual, so I can override it in a small header subclass. To know the width, I remember the section rect in `paintSection` for the duration of the base call. Inside `initStyleOptionForIndex`, only when that rect is set, I ask the style for `SE_HeaderLabel` on a copy of the option with that rect. Then I elide right to that width with the option's font metrics. Calls outside painting, such as size measuring, leave the text whole.

When I swap in the new header with `setHeader`, it has to happen before `setModel`. I also have to carry over the tree header's default alignment, because a fresh `QHeaderView` centers its labels. A test should set a 12 pt desktop font, load amounts in the billions, and grab the header. It should check that every painted heading is either the whole heading or a "…"-shortened prefix of it, and that at least one is shortened, so the case actually exercises elision.